Loading a text or binary X file spends time that grows with the square of its size when it declares many templates or many references by identity. Every template-name lookup during parsing and every identity reference during resolution walks the whole list again, so one crafted or simply very large file can stall an import. Lookups should cost about the same no matter how many templates or objects came before. Results must not change: when several templates share a name, or several objects share an identity, the first one declared still wins.

Today the parser's template lookup first checks the cached m_lastTemplate. On a miss it scans m_doc.templates from the start and returns the first whose name matches. ResolveReferences already builds a byName map for named references, keeping the first object of a name. Identity references, though, still loop over every object for each link and stop at the first object with hasGuid whose guid equals r.guid. Both scans are linear per lookup, so they are quadratic over a whole file. That is the cost to remove.

For templates, the list keeps growing while parsing, so a map built once up front would go stale. I'll keep a count, m_indexed, of how many templates are already in a map and bring it up to date lazily at each lookup that misses m_lastTemplate. Using emplace keeps the first index stored for a name, which matches the old first-match rule. The map holds std::string keys, so it doesn't depend on where template names live if the vector reallocates. A transparent hash with std::equal_to<> lets me look up by std::string_view without building a temporary string for each query. The m_lastTemplate fast path stays as it is.

For identities, I could write a hash for SGuid. It is simpler to view the 16 bytes as a std::string_view and reuse the standard hash. That only agrees with the old guid == comparison if the struct has no padding, so I'll static_assert that sizeof(SGuid) is 16. The byGuid map is filled in object order with emplace, so the first object of an identity wins, as the loop's !found condition did before. Its keys point into doc.objects. That holds because the function only changes links, not the object list.

A test should load a file with many templates and many identity references and check that every link resolves to the same target as before. Duplicate names and duplicate identities should each resolve to the earliest declaration. A reference to an unknown identity should still make resolution fail. The importer's other quadratic spots, vertex splitting and the global material list, get their own fixes and tests.